The window test for DrillLayout only checks that the client area starts at or below the menu bar's height. That also passes when the menu bar is hidden, zero-height, offset or narrower than the window. The test should pin the menu bar as a visible strip across the whole top of the window, with the client area starting exactly below it.

Today tst_DrillLayout::window checks the window title and the client size converted from twips. It then asserts only that client()->y() is at least menuBar()->height(). That inequality is weak. A hidden menu bar with zero height passes it. So does a bar placed somewhere other than the top-left, a bar that does not span the window, or a gap of arbitrary size between the bar and the client. Any layout regression of that kind would slip through, even though the comment claims the bar stands above the client, not over it.

I'm tightening the test rather than the layout code. I take the QMenuBar and require that it is visible, has positive height, sits at (0,0), and has the same width as the window. The client's y must then equal the bar's height exactly. That rules out both overlap and an unexplained gap. The existing client-size comparison stays as it is. The layout code probably already behaves this way. If it leaves spacing or margins, this check will surface it and the layout will need to change too.